Amounts printed as JSON come out with long tails such as 0.10000000000000001 rather than 0.1. It is also unclear what a member reads as when it is a boolean, an array or an object. Receipts, requests and stored text need short, predictable values.

The helper prints through jsoncpp in compact UTF-8, and AsText promises only "" for an absent or null member. jsoncpp's writer probably defaults to 17 significant digits, which is enough to round-trip a double exactly but exposes binary noise: 0.1 becomes 0.10000000000000001. I will set the writer's precision to 15 significant digits. That is the most a double holds reliably, so 0.1 prints as 0.1. I prefer this to rounding amounts at each caller, because it fixes every output in one place. Integers stay as they are, and values needing more than 15 digits lose the tail, which is acceptable for money.

For AsText I will define a boolean as "1" or "0", which probably matches how flags are kept elsewhere. An array or object becomes compact JSON from the same writer. The header comments have to state both rules. Tests should pin 0.1 to "0.1", true to "1", false to "0", an array to compact text with no spaces, and absent or null to "".